Font measuring in the document is hard-wired to the screen. Face metrics come from a global platform helper, character advances from a QFontMetrics made on the spot, and list markers are sized through another global call. As a result nothing but the screen can measure text for a document: not a printer, and not a fixed measurer in tests. Runs should measure through whatever their document's host supplies. Two different measurers must never share cached widths for the same font, so that layout for one output cannot pick up widths taken from another.

Today a TFontFace is built from a QFont alone. Its Metrics come from platform::MetricsOf, and each character advance is measured lazily with a fresh QFontMetrics and cached in Advances. Faces are shared through a process-wide table keyed by name, size and style, and TFontObj::FontChanged fetches its face from that table. Outside the face, TOListItem::DrawMarker sizes its number with platform::TextWidth. Every measurement therefore goes to the screen's font engine, and no caller can choose another one.

I want measuring to come from the document's host, which is now THtmlView acting as a TDocumentHost. TSection can then get it through Document->Host().Measurer(). The face keeps a reference to a TTextMeasurer. It takes its metrics from measurer.Metrics(font) and its widths from measurer.CharWidth(Q, c). TFontObj takes the measurer in its constructor and keeps a pointer to it. It is kept so that FontChanged can reach it again whenever the font changes, and a pointer rather than a reference leaves the object copy-assignable. I could pass the measurer on every FontChanged call, but then each call site would have to find it again, and that is easy to get wrong.

The face table needs the most care. If it stayed keyed on font alone, a face measured by the screen could be handed to a run laid out for another measurer, and that run would get the wrong widths. So I put the measurer's address in TFaceKey and mix its hash in as well. Equality probably has to compare the new member too, and I need to check the key's operator== for that. A risk remains: if a measurer is destroyed and a new one is allocated at the same address, the stale face could come back from the table. That only happens if a face outlives its measurer, and faces live only while runs hold them, so the host's measurer has to outlive its document. The face also holds a reference, so the measurer must outlive the face too. The existing sweep and the weak-pointer lookup stay as they are.

Callers must change. TSection's constructor and StartFontRun pass the host's measurer, DrawMarker measures through it, and the Fonts test builds its run with ScreenFonts(). That test should still find a TextHeight of 17 for the 12-point font. A further test should pin the cache split: two measurers asking for the same TMyFont must get different faces, while the same measurer asking twice must get the same face back. LiveCount can help confirm that faces are freed when the runs release them.